While the energy page reads a load profile, it stops for a moment between requests: 500 ms before the second 3-minute block or the first 30-minute record, and 100 ms between 30-minute records. That pause appears to hold the whole window, so for its length the user cannot stop the reading, leave the page or press another button. The pause should keep the requests spaced as they are now but leave the window responsive. Stop, or leaving the page, during a pause must end the reading at once and send nothing more. A reading that cannot send its first request must not look as if it had started.

Today the page spaces out its profile requests with a wait on the clock, made inside the answer handling before the next request goes out. The tests check this only through the record of clock waits: one 500 after the first 3-minute block, and 500, 100, 100 in the 30-minute sequence. No wait follows the last 3-minute block. Because the wait runs inline, the next request is probably sent before the event loop gets control again. Stop or a page change therefore cannot come in between, and the exchange with the meter is the only thing that can end the reading.

I will turn the wait into a real pause on a single-shot timer, TimerProfilePause. The answer starts it with the same interval the wait used, and its expiry sends the paused request. I prefer this to pumping events inside the wait. A nested loop would let the stop button, a page change or another read start inside the answer handler, and every one of those would then need special care. With a timer, the answer handler just returns and the reading is plainly in a "paused" state that other actions can look at.

That state brings several cases to settle. Stop during a pause has to set the reading to Idle, disable the stop button and stop the timer, so the paused request never leaves and the table keeps the rows it already has. Leaving the page must do the same. When a request is still outstanding, leaving the page should act like the stop button: set ProfileStop and end the reading when that answer arrives, with no pause started after it. Starting a new reading during a pause begins afresh. The timer stops, the first request for block 0 goes out and the table is reset. Another button on the page, such as reading energy, may send during a pause. When the timer fires while that answer is outstanding, the reading's request must not try to send and be refused, which would overwrite the status. It should leave the timer running and try again on the next tick. If the reading is stopped in the meantime, its request never leaves. A reading whose very first request is refused because some other answer is outstanding should stay Idle, with the stop button disabled.

Time has to be handled with care. The page shows each exchange's duration, and that figure must count from the request that actually goes out, not from the start of the pause. The 30-minute timestamps are worked out from the clock when records arrive, so the tests must keep the pause's clock movement apart from that.

Most of the change falls on the tests. The rig gets a pause() accessor and a pauseEnds() helper that moves the clock on by the interval, fires the timer, and returns false when no pause is running. Every existing test that checked clock waits now checks that the pause is active with interval 500 or 100, or not active, and runs the pause out before the next answer. That covers answerThirtyMinuteRecords, the random-answer loop and the chart tests. The other rigs are moving from clock waits to runner intervals as well, so the same pattern fits here.

The new tests should fix these behaviours. During a pause nothing is sent and processEvents sends nothing. Stop, or leaving the page, ends the reading at each of the three pause points with the right row count. Leaving with a request outstanding ends the reading when the answer comes. An exchange made during a pause delays the request without a refusal, whether the reading then goes on or is stopped. A refused start does not begin a reading. A restart during a pause sends only the fresh first request. None of this should show a message.